The bridge run counts every session/update notification as a stream event, including the thread-info update that closes a turn. That inflates event counts and distorts per-event stamp measurements. Only real stream updates should be counted, in both counting paths.

BridgeRun reads output lines in two places. Each one checks for "\"method\":\"session/update\"" and increments r.Events. The second one also pulls a stamp with stampIn and uses it when it is positive. A turn now appears to end with a session/update that carries "\"session_info_update\"", which is thread metadata and not stream content. Each turn therefore reports one event too many. In the timing path it probably also adds a stamp that does not belong to the stream.

The fix is to filter on that substring in both loops, which fits the string-matching style already used here. In the first loop I make the increment conditional rather than skipping the line. That keeps the branch order for end_turn and the else branch the same, because the line is already in the session/update branch. In the second loop I continue past it so that neither the count nor the stamp handling sees it. A test should check that a turn with N content updates plus one info update reports N events in both paths.